The loopback benchmarks that pair an IPv6 peer with an IPv4 peer on one port are flaky. They take whatever port the IPv6 side is given and assume it is also free for IPv4, so a run can abort when another socket holds that number in the other family. The named-host benchmark also reaches the lookup only through the URL entry point, handing it a bare nameserver string. The lookup now takes a set of options, and the URL path no longer fits. The benchmarks should set up reliably and measure the lookup-and-race path directly, matching how the tests drive it.

Right now `raceWithBrokenIpv6` builds a dropping IPv6 peer and then makes the IPv4 peer on `dropping.port()`, and `NamedHost` does the same with two listeners. The IPv6 port comes from the system, and nothing checks that the same number is free for IPv4. When it is not, making the second peer fails. The whole benchmark then aborts instead of measuring anything. The shared helpers now have `loopback::onOnePort`, which asks for an IPv6 peer on port 0, tries the IPv4 peer on that number, and on a `std::runtime_error` starts over with a new pair. It gives up and rethrows only after 100 attempts. The test file already uses it, so I want the benchmarks to use it too instead of keeping their own version of the race. `NamedHost` then holds a `PeerPair` named `listeners` in place of two separate peers, and every reader moves to `host.listeners.ipv6`.

The second part is the lookup. `NameLookup` now takes `LookupOptions` rather than a nameserver string, so `lookUpThenConnect` has to build options and set `nameservers` from `host.resolver.nameserver()`. The non-floor side of `namedHost` used to call `standin::canConnect` with a URL string and the nameserver string. The tests have stopped calling that overload and now go through a local lookup-then-race helper. That overload is probably gone or changing; I still need to check its current signature. Either way, I would rather measure the probe's own work after URL parsing. That work is a `NameLookup` handed to `raceToConnect` with no known endpoints, and its deadline is taken before the lookup is built, just as the test helper does it. This also makes the comparison with the floor fairer, since both sides now skip the URL step. The `std::wstring url` and its construction go away.

The deadline has to be computed first. That way the lookup's own setup time counts against `connectionBudget`, as it does in the real path. The retry in `onOnePort` runs once per fixture, not once per iteration. In `raceWithBrokenIpv6` it sits before the timed loop, and in `namedHost` it happens when `host` is constructed. So the retries cost nothing in the measured time.

Any remaining caller of the old string-taking `NameLookup` constructor or of `canConnect` with nameservers needs a look. A test should pin down that the two peers from `onOnePort` really share one port and keep their requested families. It should also check that the race through a looked-up name still reaches the listener within the budget and leaves no descriptor behind.